Several of the dialog and tab-control test sources no longer match the project's formatter output. Some lines run past the configured column limit, and some initializer lists and statements are laid out by hand in a way the formatter would rewrite. This makes the formatting check noisy, and any edit near these spots pulls unrelated whitespace churn into review. The wanted outcome is that these test files come out unchanged when the formatter is run over them. No test should change in meaning, and every assertion, name and value should stay exactly as it is.

The tab-control test file sets up its fixtures with long single-line expressions. The `Add` helper signature runs long, and so do the one-line loop body in `TabTexts`, the `mouseClick` call in `ClickTab`, and the `push_back` in `HostDialog::OnPageSelecting`. All of these go past the column limit. The `kChildPage` and `kHostTemplate` initializers are wrapped by hand after the seventh and sixth argument respectively, and `kNames` is packed to the full width. None of this is wrong for the compiler. It simply isn't what the formatter produces, so running it over the file gives a diff.

The same drift shows up in the sibling test files that go with this one. So I'm treating this as one pass over the affected tests rather than a fix to a single file. In every file I apply the formatter's output as-is rather than tidying by hand.

Some of that output looks odd. For `DialogTemplate` initializers it lays the eight arguments out in aligned columns over two rows, padding `"MS Sans Serif"` to the width of the style constant so the columns line up. It does the same column alignment to `kNames`, padding the short names under the long ones. I could rewrap these more naturally by hand, for example one argument per line, or a trailing comma to force a different layout. But any hand layout would be undone by the next formatter run, or would need guard comments that switch formatting off. The point is that the tool is the single source of truth, so I accept its layout. I'm also not adding trailing commas or reordering arguments to steer it, because that risks touching the meaning of an initializer list.

A few spots need a careful read after formatting. In `kNames`, the re-flow must keep every string in the same order, "zero" through "40". `Add` indexes it by page count, so a dropped or swapped entry would silently rename tabs and break the `TabTexts` expectations. The string concatenation in `OnPageSelecting` only splits across a line after the `+`. The log text "selecting N tab M" that other tests compare against stays the same. In `TabTexts`, the `for` loop body moves to its own line without braces. That is still a single statement, so the loop still collects every tab's text.

In the other test files the same formatter pass splits the one-line `case` labels in the control-kind switch into separate lines with their own `break`. It also re-aligns trailing comments in the `ShowItemRange` case table and re-packs the `CreateDerivedFont` case rows. These are again layout only. I'll check that each `case` still pairs with its expected class name and that every `break` is still present, so nothing falls through. I'll also check that the comments stay attached to the rows they describe, for example the "scales to nothing" note on the `{11, 0.05, 11}` case. Probably other test sources have the same drift as well, and they still need a look with the formatter before I call this done.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the affected suites still compile and still pass. Running the formatter in check mode over these files should then report nothing, and that check is what keeps them from drifting again.